In the file management window, when the entry under the cursor is a damaged recording, the preview just goes blank. Nothing tells the user why. The preview should say plainly that the file could not be opened, without a message box. Users often step through many such files with the arrow keys, and a box on each one would get in the way.

Today VisualizzaAnteprima clears Picture1 and returns in two cases: when the header cannot be read, and when readWholeSamples fails because the file is cut short. The picture is left empty, so a damaged file looks the same as an empty one. A modal box is out, because walking the list with the arrow keys would raise one on every bad entry. Instead I'll put a word-wrapped, centred QLabel over the picture. It is declared in the header next to Picture1, alongside a private helper that sets the damaged-file text in the current language and shows the label. The text uses the same words the viewer already uses for a damaged file.

Each preview call hides the label first, so the text disappears as soon as the next good recording is drawn. If the file name is empty, the fallback path does not show the label. A test should walk the list back and forth over good, truncated and non-recording files in both languages. It should check that the label is visible only on the damaged ones and that no dialog ever appears. A truncated file still shows its header fields. With the preview turned off, no damaged-file text appears.